The three-letter month names that head a monthly table ("jan" … "dec") are written out twice: once in the reader that checks a table's heading against the file name, and once in the network export that writes such tables. If the two copies ever differ, we would write files that our own reader rejects. There should be one shared source for these names, exposed by the observer-files code that both parts already use. `formatName` has nothing left that needs it and should go.

Today the reader keeps a file-local `MonthAbbrev` array. In `readMonthly` it lower-cases the first cell of the header and compares it with `MonthAbbrev[month - 1]`. On a mismatch it fails with a message that quotes the heading, the month from the file name and the expected abbreviation. The network export has its own copy of the same array and starts each monthly table with `MonthAbbrev[month - 1]`. Two lists of one convention can drift apart.

I'll declare one public function in the header, next to `Format`, that returns a `QLatin1String` for a month number. Returning `QLatin1String` lets the reader compare it directly with the lower-cased `QString` and pass it to `arg`, and the exporter can take `.latin1()` to build its `QByteArray`. I'll keep the table as a function-local static array. Out-of-range months will be clamped to 1..12 rather than indexing out of bounds. The callers probably only pass valid months, but the function is public now, so it shouldn't rely on that. `formatName` is being dropped, and its declaration goes from the header too. I still need to check the rest of the project for remaining callers before removing it. The exporter needs to include the header if it doesn't already.

Tests should check that 1 gives "jan" and 12 gives "dec", and what 0 and 13 return under the clamp. They should also check that a monthly table headed with the wrong month still fails with the same message text. A round trip is worth covering too: a month written by the network export should read back cleanly.